The local dev backend only answers a link's download with bare JSON errors. It has no page for a shared link, and no web sign-in, sign-up or dashboard. So the desktop client's browser flows cannot be tried offline. The link page should show the file's name, size and note in its preset's colours, and ask for a password when one is set. Sign-in and sign-up should hand the app a kavo://setup link. The dashboard should list only the signed-in account's links. Tests also need a way to make the backend fail on purpose and to see which requests it served.

Today the dev stack's only browser-facing route is the download handler. It looks up the token and answers 404, 410 or 403 through the JSON `fail` helper, and otherwise streams the file. Its expiry check and `passwordHash` are private to it. Nothing renders HTML, nothing sets a session cookie, and the test client only has `hook`, which speaks JSON. I'm replacing that route with a set of pages. Expiry goes into one `isExpired` that `linkJson` also uses. `passwordHash` moves to the shared HTTP helpers so the page code can use it too.

The tests need a client that acts like a browser, not like the API. I'm adding a `page` method on `Client`. It posts a form-urlencoded body when one is given and does a GET otherwise. It sends a raw Cookie header and turns off Qt's own cookie handling and redirect following, so the test sees the 303 and its Location itself. I'd rather not add a cookie jar: passing the cookie by hand makes it obvious which session each request uses. Two small helpers go with it. `setupLink` pulls the href of the element with id `open-kavo`, turns `&amp;` back into `&`, and parses it strictly. `sessionCookie` keeps only the name=value part of Set-Cookie.

For the link page, the filename is `<b>Q&A</b> 100%1.pdf` and the note is a script tag. Both must come back as escaped text, with no raw markup in the body. The `%1` is there to catch any QString::arg substitution that would eat it. The test also checks the size string, all three preset colours, and a download href to `/d/<token>`. Once a password is set, the page shows a password field and no download link. A wrong password posted to the download route gets a 403 page saying "That password isn't right." After the clock moves on by 864000 seconds, the page answers 410 with "This link has expired." An unknown token answers 404.

For sign-in, a GET of the login page answers 200. An unknown address gets 404 with "No account uses that address." The demo address in mixed case must still match. Its setup link must carry scheme kavo, host setup, a key of 64 'd' characters and the lowercased e-mail. Sign-up must build the setup link so that awkward values come through intact: a name with `&` and an e-mail with `+`. The key must be 64 lowercase hex characters, and the upload API must accept it. Signing up again with the same address in different case must give 409. That pins down case-insensitive matching on both paths.

For the dashboard, a request without a cookie must redirect to the login page with a 303. With the sign-up response's cookie it must list that account's upload and not the one made under the built-in key. That shows the session really scopes the listing.

Finally, the test hooks. `/__test/fail` takes a path, a status, a JSON body and a count. `fetchPresets` should then fail twice with the exact "Backend HTTP 503" description and succeed on the third call. `/__test/requests` should return the log of method, path and status in order, including the injected failures. Since the server handles requests on its own threads, the failure map and request log need a mutex guarding them.